When the welder stops replying during a panel-driven exchange such as a weld, the progress window goes red for the no-reply display. For that whole display the application ignores input, so a click on the panel's STOP button does nothing until the display ends. STOP should stay in reach for the entire exchange, including while the no-reply display is showing.

Right now MainWindowPanelHost::exchangeProgress hands back a plain WindowProgress. That WindowProgress takes its stop check from FPobieranieDanych: the window must be visible and have a cancel request, so a cancel left over from an earlier, closed window is not counted. In WindowProgress, welderNotResponding presumably reaches TFPobieranieDanych::SignalWelderNotResponding. That function shows the window red and then calls Clock::Sleep(NoReplyDisplayMs) in one block, so no events are handled and the STOP click waits. I don't want every caller of the no-reply display to start handling events. Other paths may depend on "input is not handled meanwhile". So I'm giving SignalWelderNotResponding an optional callback. When it is empty, the display keeps the single sleep. When it is set, the display sleeps in slices of about 30 ms, measured against the elapsed tick count, and calls the callback before each slice. The final slice is trimmed so the total time stays the same.

On the panel side I'm wrapping WindowProgress in a small adapter local to the file. It forwards everything unchanged except welderNotResponding, which passes QApplication::processEvents as the callback when FPobieranieDanych exists. The stop check stays exactly as it is. For the test, I'm adding a row with a silent welder, no babble, where the STOP click lands about 2017 ms after the command. That is during the no-reply display, and the test checks that the stop still goes out.